The simulator treats model B like model A for the remote value and open sensor. Today B shows a written remote value only at input type 13, and it reports an open-sensor code. Real model B shows a written remote value at any input type and has no open-sensor code. The simulator should match that.

Right now the Instrument stores a written process value in remote_ when Apply handles Role::kProcessValue, and MeasureAt passes it through as in.remote. Measure only uses that value when in.type equals kRemoteType, and it does this for both models. That is right for model A. Model B has no such type gating. It shows the remote value as soon as one has been written, whatever its type is. Measure cannot tell "never written" from "written as 0" using the value alone, so the instrument needs a separate flag. I'll add remoteSet_, set it to true when a process value is written, clear it in PowerCycle together with remote_, and pass it on as in.remoteSet.

The open-sensor side changes with this. SetOpenSensor should only take effect for model A, and model B's processValue and converter[0] should stop taking open-sensor values. Tests should check four things. For model B, the moving value shows before any write. A written value appears at a non-13 type. The value disappears after a power cycle. For model A, the behaviour stays gated on type 13.